The runtime's state dump cannot describe the world header's aggregate structs. WorldRules, RunGlobals and WorldEvent are invisible to it, so their fields never appear when module state is written out. Make each of them describable field by field, so that world rules, run-loop globals and the current event show up alongside the other modules' state.

Other modules are gaining state writers that pass their structs to StateFields::Add. That only works for types declared with the KILN_STATE_TYPE macro, which lists each member by name. This header defines three plain aggregates with default member initialisers: WorldRules, RunGlobals and WorldEvent. They have no such declaration yet, so anything that tries to add World's rules, globals or event to a StateFields will have no field list to walk. I will include host/StateFields.h and put a declaration right after each struct, the same way the game header, options and socket headers do. Per-type macros keep each struct a plain aggregate, with no member functions added.

The risk is an incomplete field list. Every member has to be named exactly, and RunGlobals is long. Its listed names run from score through gameId, with showScore, showScoreSet, the three captions, transitionKind and cursorSprite in between. I still need to check these against the struct's full body, because part of it lies outside the region I'm editing. The WorldRules list is featureFlags and integerBoxes, and the WorldEvent list is object, type, number and depth. A test should write each struct's state and check that every member appears once, under its own name, with its current value.